The browser build has to show and read numbers exactly as the desktop build does, but the formatting and reading code now relies on the standard library's floating-point to_chars and from_chars, which the browser build probably cannot use. The browser build must print numbers in fixed and scientific form, and read typed numbers back, through printf and strtod. The digits must match to_chars and from_chars exactly, including rounding ties, subnormals and both ends of the double range. Out-of-range input must still be recognised the same way, so that overflow becomes infinity and underflow becomes zero.

Today generalText calls std::to_chars in scientific form with significantDigits - 1 decimals, and FormatMask calls it in fixed form with the mask's decimals. ReadNumber builds a string of mantissa digits plus an exponent and passes it to std::from_chars. It treats result_out_of_range as the signal to return infinity or zero, depending on magnitude. Each of these call sites uses charconv directly, so a toolchain without floating-point charconv cannot build them.

I don't want an #ifdef at each call site. Instead I'll route them through one small module, DecimalConv, with Scientific, Fixed and ReadScientific, which returns a value and an outOfRange flag. The printf/strtod implementation lives in a ByPrintf namespace that is compiled on every platform, not only in the browser. That lets a desktop test compare the two paths directly, which #ifdefs would not allow. QString::number and QLocale are not a good fit. The existing comments stress locale independence, and I don't want to bet that Qt's conversions produce the same digits. The printf side has its own locale concern: printf and strtod follow LC_NUMERIC, so I need to make sure the decimal point is always '.'.

Several edge cases need care. printf rounds from the exact binary value. So 2.675, which is slightly below the tie in binary, has to give the same digits as to_chars, and a real tie like 2.5 has to follow the same rule. strtod reports ERANGE on overflow and underflow, and possibly also for results that are subnormal but nonzero. from_chars does not call a subnormal result out of range. So the strtod path should mark a result out of range only when it overflows to infinity or underflows to zero. That means "1e-310" and "3e-324", which rounds up to the smallest subnormal, are not out of range, while "2e-325" and "18e308" are. The exponent form printf writes must also match to_chars's.

The test compares both paths on fixed cases: a fixed-notation tie, the 2.675 case, fifteen nines, a float widened to double, the smallest subnormal and the largest double. It also runs the finite ones among 20000 random bit patterns with the sign bit cleared. For each value it checks Scientific at precisions 6, 14 and 16, and Fixed with 2 decimals for values below 1e30. It then turns the 17-digit scientific form into an integer mantissa with a shifted exponent, the shape ReadNumber builds, and checks that both readers return the original bits with ==, not QCOMPARE's fuzzy double comparison. A separate table pins down the outOfRange flag for the four boundary strings.